The sound-file renderer turns away any input with more than two channels, reporting that it has "6 channels; the plug-in shapes mono and stereo sound only". Surround sources such as 5.1 WAV files should render instead, and the output should keep each channel's speaker position so players route it correctly. The error-case test still treats a six-channel input as a failure.

The error-case table in this test lists a six-channel WAV as a bad input, expecting exit code 1 and the "6 channels; the plug-in shapes mono and stereo sound only" message. MakeInputs writes that six.wav with TestSound(8000, 6, 0.1) purely for that case. Multichannel support is arriving in the writer: SoundFileWriter::Open now takes a channelMask. For more than two channels it switches WAV to SF_FORMAT_WAVEX and sets a channel map through SFC_SET_CHANNEL_MAP_INFO, but only when the map built from the mask has exactly as many entries as there are channels. Once six channels render, this error case is wrong. I drop it and the six.wav fixture it alone uses, rather than changing the expected message, because success is no longer an error.

What I still need to check is the input side. Whatever rejected more than two channels, probably in the reader or the plug-in wrapper, has to accept them now and pass the source's mask through. A positive test belongs elsewhere. It should render a six-channel input and check that the output is WAVEX, has six channels and carries the expected map. It should also confirm that mono and stereo output stays plain WAV with no map.